The test shim's knob for doctoring what tcgetattr returns is called DUALROW_SHIM_KEPT, and its header comment says it "shows what a port kept". That name describes one reading of the knob, not what it does. All it does is have the k-th settings read report a field XORed with a hex mask. The header also calls SIGALRM's prior handler its "outside action". I want the knob renamed so its name says it changes what is read back. The tests that use it should be updated to the new name, and the wording fixed, so that readers of the end-to-end tests don't misread what is being faked.

Today the shim handles DUALROW_SHIM_KEPT like this. The `keep` template looks up the planned value for the `count`-th call, takes the field name and hex mask after the colons, and XORs the named flag field of the record. `ioctl` calls `keep` after a successful TCGETS2 on a termios2, or after a TCGETS on a termios for the older calls. The mechanism is fine. The problem is the vocabulary. "Kept" implies the port accepted the settings and retained something. The shim only alters the read-back, and the tests use that to fake a UART that cannot do the display's line, or fields a root process locked.

So I'll rename the environment variable to DUALROW_SHIM_READ_BACK and the function to `read_back`. Both `ioctl` call sites and the comment above the function change with them. In the header I'll reword the entry to "the k-th tcgetattr reads back field…" and say SIGALRM's "old action" is put back. I considered keeping the old variable as an alias, but the shim is test-only, so a clean rename is simpler.

The end-to-end test table has to switch every DUALROW_SHIM_KEPT entry to the new name at the same time. That includes the combined tcflush case, whose longer line now needs rewrapping. Otherwise the planned lookup finds nothing and those cases silently stop faking anything. The existing cases already pin the behaviour down: the "cannot … 9600 8N1" style messages only appear if the renamed knob actually takes effect. I should also grep the project for any other remaining use of the old name.